The main window has no way to reach the boarder imports. Operators who hold the imports right cannot load a delimited boarder file or a chip-and-boarder file from the program. The "Nastavení" menu needs an "Importy" entry, gated by that right, which opens the imports window modally. The boarder list should refresh after an import writes.

The header of TfMainOld already declares one Show…() slot and one matching action accessor per menu entry, such as ShowInvoices and InvoicesAction, and backs each with a QAction member. UpdateActions enables most actions from a right. I follow the same pattern: a ShowImports slot, an ImportsAction accessor and an m_importsAction member, with the action enabled from Right::BoarderImports, which the comment calls right 29. ShowInvoices builds a fresh TFormFaktury on the stack for every call. For imports I want the window kept and reused, so the operator's mapping and preview survive between openings. That is why I hold a TfImport pointer, created lazily with this as parent so it is freed with the main window. A forward class declaration is enough in the header.

In the .cpp I include the TfImport header and add the menu entry. ShowImports calls UpdateActions first and then bails out if the action is disabled, in case the rights changed since the menu was built. The import context passes userId as a lambda so the window always reads the current user, even though the window outlives a user switch. It passes listChanged so LoadList runs after an import writes. A test should drive a delimited import through the preview to the final "fin" dialog and check that listChanged fires.